The test entry for an out-of-range stored board thickness (m_nBoardWidth = 5000) in the YXBJS1 dialog does not check the full message. It only checks the "板厚(mm)" prefix, and it drives the dialog through the load-parameter tab. It should check the complete range message and reach the field the way a user reaches the thickness input, so the test proves the real validation path.

Today the kPastItsRange entry for CAtypicalBoardParam//m_param.m_nBoardWidth runs "tab 荷载参数1", then "set 733 4", then click 553. It expects only "板厚(mm)". Its neighbours expect the whole text: label, stored value and allowed range. I believe the thickness field sits on the outline page, not on the load-parameter page. Switching tabs is refused first, and that refusal names the thickness, which is probably why only the prefix matched. The entry never checks the actual range text.

So I plan to stay on the page where the field lives. I'll type a member number into control 32935 (B-9) and then click 553. The test will then expect the full message "板厚(mm)：存储的值“5000”不可用，应为1与1000之间的数。". That pins down both the value formatting and the 1–1000 bound. I'll add a short comment explaining why this entry has no tab step. Someone should still confirm that control 32935 is the member-number field on that page.